When the programming dialog rejects input, it shows an error box with an error icon. Examples are a blank fuse field or Write checked with no file, and likewise a failed load or other failed outcome. Its other messages, such as the result report, are plain boxes. These error messages should be plain too: a caption and an OK button, with no icon, so the dialog's messages look consistent.

Two places in CProgrammingDlg show an error. ReadControls shows one when ReadBitFields returns a message for the bit-field texts. ShowOutcome shows one when StatusMessage gives a message for the outcome's status. Both call m_dialogs.ShowMessage with kErrorCaption and MessageIcon::Error. The Ran branch already passes MessageIcon::None with the "Результат" caption. Apart from the caption and the text, the only difference is the icon argument, so I set both error calls to MessageIcon::None. I keep kErrorCaption, so the "Ошибка" caption stays. I add a comment next to kErrorCaption stating that the dialog's messages are plain boxes, so a later edit doesn't bring the icon back. A shared helper for the message would be tidier, but there are only two call sites and they differ only in the text, so I leave them as they are.

The dialog tests match messages by text, caption and icon, so their expected icon has to change to None. That covers "Выберите файл" and the four "Пустое поле битов Fuse" messages. I also want a test for the refused-file path. It should set a nonexistent file, execute, and expect "Невозможно загрузить данные из файла" as a plain box. It should also check that no request is sent and no restart happens.